The SIMD oscillator lanes have no direct check against the scalar oscRender. Loading a lane from an Oscillator, and writing its advanced state back, only happens inside the voice gather and scatter code. That code needs a whole Synth and a LaneLayout, so a test cannot set up a few oscillators and compare outputs. I want a test that runs every SIMD target and checks it bit for bit against oscRender, across all modes, ring, fresh rows and FM. While doing this, the sine range reduction should stop doing work it does not need for ordinary modulator ranges, without changing any output bit.

Right now gatherOscillators does all the per-lane loading itself. It masks the mode to 0..5, copies phase, increment, gain and the noise state, and adds the triSawShape or pulseShape constants for modes 1 and 2. scatterOscillators copies phase and the noise fields back. Both are tied to Synth voices picked through layout.laneVoice. I will move the per-lane body into two functions next to oscLanesProcess: one fills lane j from an Oscillator, the other gives the lane's state back to it. The gather and scatter loops then call these. Lanes at or past layout.count still get mode 0 only. The header needs just a forward declaration of Oscillator. The implementation includes the oscillator header inside the HWY_ONCE block, where the dispatch table already lives, so the per-target code does not pull it in again.

In sinLanes, r starts at m, and four conditional subtractions of 8, 4, 2 and 1 cycles of twoPiF fold it down. If every lane's m is below 4 cycles, the 8-cycle compare is false, r stays below 4 cycles, and the 4-cycle compare is false too. Both steps change nothing, so I can skip them when AllTrue of m below 4 cycles holds. This is a uniform branch over the whole vector, not per lane, so any lane at or above 4 cycles sends the whole vector down the full path. A NaN makes the Lt compare false, so NaN lanes also take the full path and behave exactly as before. Putting one step in a small lambda avoids copying the compare-and-subtract body four times. I could also try to skip the 2-cycle step, but the stated modulator range only promises lanes below 4 cycles, so I keep the branch at that point.

Because the skipped steps are exact no-ops, the result must stay bit-identical. The test has to prove this on every target instead of trusting it. For each target from laneTargetCount, it should fill lanes with oscInit and oscSetup, set staggered phases, call the new setter, and run oscLanesProcess. It then compares each lane with memcmp against oscRender on a copy of the same starting row. Fresh rows start from zero.

The test should use 3, 4 and 16 voices, so small groups put several samples in one vector. It should use frame lengths of 37 and 128, where 37 is not a multiple of the vector width. It should cover fresh and accumulated rows, cycle through every mode with ring on and off, and use FM input above 4 and 16 cycles so the full reduction path runs. It also plants a NaN in the rows. Lanes past the voice count must stay as they were, or be zero when fresh, and each lane below the voice count must have a phase that matches the scalar oscillator's after the run. The test ends by switching back to target 0.